Several benchmark programs each repeat the same setup: build the main window and its three dialogs, wire the dialogs to the main window, show it, and wait until it is exposed. The copies can drift apart. Benchmarks should share one definition of this startup so they stay identical.

The shared benchmark header already holds common helpers in namespace bench, such as fillGroupsAndPersons. Meanwhile the page benchmark and at least one other benchmark each declare TForm1, TForm2, TForm3 and TForm4 locally, call setDialogs, show form1 and then call QTest::qWaitForWindowExposed. The page benchmark does this four times: three times in a timed loop and once more for the working run. I'll add a small struct to the header that owns the four forms as members. Its constructor wires the dialogs and shows the main window, and an exposed() call does the wait. The forms stay as members rather than being hidden behind a function, because the callers still need form1 to repaint it, call EnterWorkingState, reach ui() and findChild.

Member order matters. form1 is declared first, so it is destroyed last, after the dialogs it points to. That order should still be checked against what TForm1 does on teardown. The header now needs the includes for Form1, TForm2, TForm3, TForm4 and QTest. The benchmarks can drop their own TForm2, TForm3 and TForm4 includes, and the page benchmark its Form1 include too. Callers bind a TForm1& to windows.form1 so the rest of their code stays the same. In the timed loop, a Windows object built inside each iteration keeps construction inside the measured span and destruction outside it, as it was before. A check should confirm that both benchmarks still build and still reach the working state.